The scenario fuzz target plays whatever the reader accepts straight through the host. It does not check the scenario's fail and repair actions against the loaded module, which every other run owner now does. It should refuse such a scenario the same way the others do, so the fuzzer exercises the same path real runs take.

Play in the fuzz target makes a FreshHost, attaches a GaugeWatch and builds a ScenarioRun directly from whatever parsed. The reader cannot know which failure keys a module reacts to, so a scenario naming an unknown failure gets through parsing. The render tool's LoadTheRest and the bench server now call host::CheckFailures after the module loads and before a run starts. The fuzzer should do the same. Otherwise it keeps running scenarios that no real owner would start, and it never exercises the refusal itself.

I'll call CheckFailures right after making the host. A refusal goes through the existing CheckRefusal, so the error's place and message get checked like a parse refusal, and then Play returns before any run. I also need to update the header comment. A test should pin down two things. First, a scenario failing a key the module doesn't name is refused with a place and a reason. Second, a scenario whose failures all match the module's still runs.